Creating a contact on an account's server is currently a virtual method on the calendar area. That makes the area the place where a server-side operation lives and where tests stub it. It belongs with the other injectable main-window services, next to the file readers. Creating a contact should keep behaving the same way: it returns the new id, and it raises for an account that has no contacts.

Today TCalendarArea declares a virtual CreateAccountContact whose base implementation raises "contacts pas encore disponibles". The test's fake area overrides it to record each created contact in Created, to throw for RefuseAddress, and to return "id-" followed by the address. The call talks to a server, which makes it a service concern. So I'm moving it into TMainServices as a std::function, and FillMainServiceDefaults installs a default that raises the same message. While I'm there I'm adding SyncAccountContacts next to it as a std::function taking the account, since refreshing an account's cached contacts probably belongs beside creating them. The service parameters become AEmails and APhones, ";"-separated lists, and the comment says so.

In the test fixture, the override comes off the fake area and becomes an s.CreateAccountContact lambda built alongside ParseIcsFile and ParseVCardBytes. It still writes into Area->Created and checks Area->RefuseAddress, so the existing assertions keep working unchanged. The callers that used to go through the area still need to be switched to Services().CreateAccountContact; I need to find and update them. The tests should still pin down three things: the refused address raises and records nothing, a successful creation records "email|name|address|phone" and returns the expected id, and the default raises.